When a recording starts, the sound server sometimes drops input during the capture's start-up, for example on a server that has just lost a stream. The take is later cut from that lead, but such a drop is still flagged as a gap in the take. Only input dropped inside the kept take should count as a gap.

Right now the recorder records two counts of device-reported input gaps. `gapsBeforeTake_` is the count at the take's first kept frame, and `gapsUpToTakeEnd_` is the count at its end. `stop` flags gaps when the second exceeds the first. But the frames that are actually kept before the project was heard only become known in `stop`, through `placedLead` and the settled placement. A gap that lands in that lead falls after the first kept frame, so it counts, even though the lead-in step cuts those frames away.

Two counts cannot express this, so I am replacing them. I keep a running `gapsSeen_` and record, for each block that reports new gaps while the take is open, the kept frame it came before. The marks go into a fixed array of 64 so the worker never allocates. Once the array fills, a full flag counts as a gap outright. In `stop`, after computing `lead`, a gap counts only if its mark is past the larger of `lead` and zero. A gap reported before the take starts, or after it closes, leaves no mark.

All of this state has to be reset in `start`. A test should put a reported input gap inside the start-up lead and check the take is not flagged. It should also put one after the lead and check that it is.